Closing the main window relies on a hand-written destructor that deletes the batch page, the update session, the link, the gateway router, the MQTT window and the form in one fixed order. Any new member or reordering risks a crash or a client that stays connected after the window is gone. The serial panel and the log console are also built without parents and delete their own layouts only if they were never installed, which is hard to follow. I want every object the window creates to have one clear owner, and teardown to happen in a safe order on its own.

Today `MainWindow` keeps `ui`, `logDisplay`, `mqttConfig` and `batchUpdatePage` as raw pointers, and `logDisplay` has a second owner, `consoleOwner`. The destructor frees things by hand: the batch page first, then `updateSession`, `updateLink` and `gatewayRouter`, then the MQTT window, then `ui`. Its comment gives the rule. The links refer to the serial port and to the MQTT client, so they must go first. Outside the window, `mySerialPort` is a `SerialChannel` whose panel widgets have no parent until `getUi()` is installed. `LogDisplay` hands out a bare layout in the same way. Both destructors call `PanelLayout::deleteIfUninstalled` to avoid a leak or a double delete.

I want member order to encode that rule instead of destructor code. Members are destroyed in reverse declaration order, and all of that happens before `QMainWindow` deletes its child widgets. So I make `ui`, `logDisplay`, `accountLogin`, `mqttConfig`, `gatewayRouter`, the link, reporter, session and `batchUpdatePage` into `std::unique_ptr`s, declared in that order. Then the batch page goes first, since its running sessions use the router. The session, reporter and link go next, then the router, the MQTT window with its client, the account login, and the console. `ui` goes last. With that order the destructor can be defaulted. The header comment needs to state the rule so nobody reorders these members casually. Plain widgets that do have a parent, like `brokerIndicator`, stay raw and belong to the widget tree. It now gets `ui->widget_4` as its parent at construction instead of waiting for the layout.

The serial port is the awkward case. A channel that is also the panel cannot simply become a child widget. So I turn `mySerialPort` into a `QWidget` that holds the channel as a member and exposes it through an accessor. It relays `callBack` and `threadCallBack` and forwards `write`, `readWait`, `getRecv` and `uartPortCallBack`, so callers that use those by name keep working. Its sub-widgets get `this` as parent. The strip adds the panel as a widget rather than adding its layout. It then lives in the widget tree and dies after every member, so the link that refers to its channel is already gone by then. In the window, the update link, the `portLost` and `openFailed` connections and the baud-rate lookups switch to the channel. `settingsNotSaved` stays on the panel.

`LogDisplay` gets the same treatment. It owns a parentless page holding the text edit and the clear button, and gives it away to the tab. If the page is never taken, it is freed with the console. If it is taken, the tab owns it and outlives the `LogDisplay` member. Because `logDisplay` is declared before the engine, the console lambdas in the session, link and MQTT window can no longer reach a destroyed console during teardown.

There are some edge cases. `batchUpdatePage` is owned by a `unique_ptr` but shown in a tab. Deleting it first detaches it from `tabWidget` while that widget still exists, so the later child deletion does not touch it again. The `connect` calls that used raw pointers now need `.get()`. The same goes for the header's accessors `form()`, `console()`, `mqttWindow()` and `batchPage()`, which keep returning raw pointers. `serialWorker()` still returns the panel, so any other code that treated it as a `SerialChannel` probably needs a look.

A test should build and destroy the window, both idle and with an update session running, and check that nothing crashes or logs after teardown. It should check that the log page sits at tab index 1 with its text edit and `pushButton_clearDisplay`, and that the serial panel sits in the top strip. It should also check that a `LogDisplay` whose page is never taken is freed cleanly.